Saving a large picture of the scene under an address-space limit (ulimit -v) can crash the program or end in an unhelpful error instead of the usual memory refusal. The estimate of what a picture needs leaves out what the render itself reserves beside the picture. This includes the driver's tile buffers, the picture's own context, and the stacks of Qt's pooled threads. A writer's format conversion that fails is also reported in the PNG or bitmap library's own words. Such failures should be refused up front, or reported with the picture's size and need like any other out-of-memory failure.

Today `PictureMemoryNeeded` adds two parts: the 24-bit picture with rows padded to 4 bytes, and the writer's working copy, 8 bytes a pixel for PNG and 4 otherwise. That is fine when the only ceiling is physical memory. Under an address-space limit it falls short. Rendering takes its own address space. It allocates the buffers of the largest tile, and it keeps the picture's context alive. When glyphs are painted, Qt starts its pooled threads, and each needs a full stack reservation. If that room is gone, Mesa's llvmpipe or Qt fails at a point no handler can catch. So the estimate must cover these reservations, or the refusal check lets through pictures that then take the process down.

The extra cost only matters when there is an address-space limit. I apply it only when `ReadMemoryFigures().AddressSpaceLimit` is non-negative and both dimensions are positive. Normal users then keep the current figures. The tile buffers are set up before the writer makes its copies and are freed before them. So I take the larger of the tile and the writer's copy rather than adding both. The context and thread stacks stay for the whole job, so they add on top.

For the tile I use the smaller of each dimension and the tile edge, times bytes per pixel. The header now exposes `kMaxPictureTileEdge` (4096) and `kPictureTileBytesPerPixel` (16). The scene buffer source drops its private `kDefaultPictureTileLimit` in favour of the shared constant, so the estimate and the renderer agree. The driver may allow smaller tiles, so this is an upper bound, which is right for a refusal. For the rest I use a 32 MB allowance for the context, which is a little over the 20 MB measured. To that I add `QThreadPool::globalInstance()->maxThreadCount()`, at least 1, times the stack size. The stack size comes from `getrlimit(RLIMIT_STACK)`, falling back to 8 MB when the call fails or the limit is infinite. The driver's own threads already exist once the view has been drawn, so I leave them out.

The second gap is in reporting. `PictureFailureText` maps only `std::bad_alloc` and `EGLOutOfMemory` to the refusal with size and need. Writers now refuse a conversion the memory cannot hold. The bitmap and JPEG writers raise `EGraphicTooLarge`, and the PNG path probably raises `EPNGOutMemory`. Left as is, these would reach the user in the library's wording. I add both to the memory test, which needs the PNG errors header. The refusal is then built from `PictureMemoryNeeded` and `AvailableMemory()` as before.

Elsewhere, conversions go through `ConvertedOnCallingThread`, which converts in bands so Qt does not hand large conversions to pooled threads. A null result becomes `std::bad_alloc` or `EGraphicTooLarge`, never an empty file. I also need `<QThreadPool>` and `<sys/resource.h>` here, plus the available-memory header.

The existing table test on refused memory should get rows for `EGraphicTooLarge` and `EPNGOutMemory` messages. Each must produce the same refusal text, with the picture's size and need, as `bad_alloc`. I would also like a test that `PictureMemoryNeeded` rises under an address-space limit and keeps today's value without one. That one probably depends on how `ReadMemoryFigures` can be faked, which still needs a look.